Curve steps of the pass-over kind never run their tone curves: every sample goes through a separate routine and is rewritten. Samples that should pass over must stay exactly as they are, and all other samples must get the same curve output as an ordinary curve step.

In `RunStep`, the curves case gathers each sample into `samples`. For `Kind::kPassOver` it hands them to `PassOver(data, samples)`. For other kinds it runs `EvaluateCurves` into `out` and copies that back. Either way it scatters `samples` to `batch.at` for `step.outputs` channels. So a pass-over step never applies its curves, even to samples that do not qualify to pass over. It also writes back samples that it should have left alone. I plan to turn the pass-over decision into a per-sample check, `PassesOver(samples, step.outputs)`. When it holds, the loop continues and scatters nothing. Otherwise the sample takes the normal `EvaluateCurves` path, and `out` is scattered directly, so the extra copy goes away.

Skipping the scatter is only correct if the batch already holds the gathered values at `batch.at`. The comment says curves change samples in place, but I still need to confirm that `Gather` and `Scatter` refer to the same place here. `PassOver` was probably the only user of `<cmath>` in the shared file, so that include can go once I check nothing else needs it. A test should run a pass-over step over mixed samples. Passing samples should come out byte-identical, and the rest should match an ordinary curve step's output.